When both tree keys, Root-1 and Root-2, exist under PicFlorvane, the loader always takes Root-1. An earlier build wrote a save value by value, so its files can hold a half-written key next to a whole one, or two whole keys where the older one was never deleted. Loading Root-1 blindly can bring back a torn or stale tree. The load should pick the last save that finished. A save killed at any point should leave either the old tree or the new one, in one key. A failed save should not move the change counters.

Today the lookup of the stored tree, savedTreeKey, tries Root-1 and then Root-2 and returns the first key that exists. Nothing checks whether that key is complete or whether it is the newer one. The existing test, WithBothKeysTheFirstIsLoaded, fixes exactly that order. The counters MenuChg, DispChg and WorkChg are written last, each as H and L halves, so a key that lacks any of the six values is a save that stopped part-way. Every save moves all three counters by one through nextCounts, so when two keys are both whole, the one with the higher counters comes from the later save.

I am not keeping the first-found order. I rank the keys instead. A key that is finished beats one that is not. Between two finished keys, the higher counts win, compared in the order menu, display, work. A part-written key is taken only when nothing else exists, and if both are part-written, Root-1 still wins because it is looked at first. The test walks five cases: part-written against whole in both positions, two whole keys with 5 and 7 in both positions, and two part-written keys. After each load, the nodes that the load creates should count on from the stored counters, so picGetChangeCounts().menu is at least the loaded key's count. The next save has to leave exactly one of the two keys, and loading again has to give the same tree. That shows the choice survives a save and the old half gets cleaned up.

For new saves, I want the whole save to be one registry transaction, so old files are the only place a mixed state can come from. To prove this I need a way to stop the process after the n-th change the save makes. A write hook in the platform registry layer, plat::registrySetWriteHook, lets the child process raise SIGKILL at the chosen change. The child comes from fork. The parent closes its registry connection first, because a connection belongs to the process that opened it and should not be shared with the child. After each kill the parent checks two things: exactly one tree key exists, and the reloaded outline equals either the tree before the save or the tree after it.

The edited tree needs enough variety to make many writes. I give it several folders with projects, extra folders, a renamed node, and a light filter whose curve has a size reference and points. I set the counters to 20 first, so ids have two digits and the registry returns them in the order they were made. The loop stops at the first n where the stored tree equals the "after" tree. At that point the child must have died by SIGKILL, which shows the commit itself is the last counted change. The test also expects that n to be above 50, so the test really crosses many intermediate writes. The loop is bounded at 2000.

A failed save is the other gap. nextCounts raises the counters before anything is written, and when the save throws, they stay raised. I want the save to hand its mark back, but only for a counter still at the value the save set. If a concurrent change has already moved a counter further, that counter keeps its value. AFailedSaveKeepsThePreviousTree should then check that menu and work are unchanged after the "disk full" failure.

Other things still need attention. The reading code must move readCounts above the selection so the selection can use it. The save path needs to wrap its writes in the transaction and call takeBackCounts on failure. I should also probably check whether anything else relied on savedTreeKey returning a vbRegKey, since the lookup now returns a name.